The engine header still includes the zone and analysis headers. Anything that includes it therefore compiles the full clipping-structure and analysis declarations and rebuilds whenever those internals change. The header also names a test-only friend, and it stores the board size twice, once as a bare double beside the zone and once inside the zone. I want the engine header to stop depending on the zone's and analysis's definitions. Board must stay copyable and movable with a deep copy of its zone. Tests must keep their access to the board's internals without the engine declaring anything for them.

Today the header pulls in "zone/zone.hpp" and "analysis/analysis.hpp". It needs the first because Board holds an AliveZone by value, because CommitError defaults its dead_zone field to DeadZoneFault::AlreadyCarved, and because nearest_living_move is written inline against zone_. I probably need the analysis header for less than the zone header, but that has to be checked against analysis() and PositionAnalysis in the parts of the header I am not changing here. The board also keeps board_size_ as a plain double beside the zone, and it names TestAccess a friend so the tests can reach its privates.

The cost is coupling. The zone header now declares only what the other folders ask of it, and it keeps the clipping structure behind the folder's internal headers. Every file that includes the engine header pays for that and rebuilds when the zone changes. To drop the include I have to stop needing AliveZone to be complete in this header. I forward-declare AliveZone and the DeadZoneFault enum, with the underlying type std::uint8_t fixed in the forward declaration. The exact default enumerator cannot be named in the header, so dead_zone becomes value-initialised with {}. It reads as zero, which is the right default only if AlreadyCarved is the zero enumerator, so I need to check zone.hpp for that.

The obvious tool is std::unique_ptr<AliveZone>, but Board is copied, and the default copy would vanish. Hand-writing Board's copy constructor field by field would be fragile as members are added. Instead I add a small Held<T> wrapper that owns a unique_ptr and deep-copies through T's copy constructor. Board's special members can then stay defaulted, with one catch: they must be declared in the header and defined in the source file, where AliveZone is complete. Otherwise the implicit definitions would instantiate the copy and destroy operations on an incomplete type. nearest_living_move moves out of line for the same reason, and alive_zone() becomes *zone_. After a move, Held's pointer is null. A moved-from Board is only assigned to or destroyed, so that is fine. Copying from a moved-from Held would dereference null, and no caller should do that.

While doing this I replace board_size_ with a BoardFrame member. board_size() reads frame_.size, and a frame() accessor exposes it. The zone is then built from the same BoardFrame. I assume Edge no longer carries its own board_size, because edge positions come from the frame. The cut memo was previously constructed from board_size. The new constructor builds only the zone and the frame, so I need to check that CutMemo's constructor and the rest of the board source agree with that.

For tests, I remove the friend declaration. I make stones_by_id() public, since it is a harmless memoised reader, and I add a public cut_memo() accessor. Everything else in TestAccess is defined out of line in test_access.cpp through explicit template instantiations, which the language does not access-check. analyse_runs comes from link-time wrapping of analyse and analyse_into, so the engine no longer declares a counter. The source file now includes the analysis and zone headers itself.

Tests should show three things. First, a copied Board has an independent zone: carving the copy must not change the original. Second, a moved Board keeps its zone. Third, board_size() still returns the constructed size. CommitError's default dead_zone should still compare equal to AlreadyCarved. The existing TestAccess-based tests for board internals, dead zones, forced eyes and the analysis count should pass unchanged.